The system settings header is out of step with the project's formatting conventions. Its trailing comments are padded unevenly, and the refusal field enum is crammed onto one line. It should be reformatted to match the rest of the code so that automated format checks pass and future diffs stay clean, with no change in behaviour.

In SystemSettings, the trailing comments after chunkSize and queryWait use two spaces of padding, and queryWait's comment has two more spaces for alignment. The formatter's settings want one space before the comment, aligned between adjacent lines. SystemSettingsRefusal also declares Field as a one-line enum class. The formatter expands that into braces on their own lines, with ChunkSize and QueryWait each on a separate line. The companion source and test files are being reflowed the same way: long lines are wrapped, and the header's own include moves to the top of the test. So this is a tree-wide formatter pass, not a hand edit.

I keep the change purely whitespace. Default values (chunkSize 1000, queryWait 10), comment text, enumerator order and member layout all stay as they are. Callers rely on Field::ChunkSize and Field::QueryWait, so nothing outside the file needs touching. No new test is needed. The existing system settings tests should still build and pass unchanged, and that shows behaviour is preserved.